The line at the foot of the picture, which tells the user there is no sound device or that the device was lost, belongs to the tone feature alone. Other lesson tools now need to say something briefly in the same place, such as naming the prepared setting that was just opened. The line should work the same for all of them. It stands for forty frames, or until the next key in single steps. It is printed again when the scene is cleared. When it goes, the picture underneath comes back exactly as it was. The sound messages must look and behave as they do today.

Today the foot message lives inside ToneState as a const char* to a text that still needs translating, with a frame counter, a key counter, and the x and width where it was printed. print_message centres the translated text between MESSAGE_LEFT and MESSAGE_RIGHT, caps it at the span's width, and saves the block underneath into under_message. take_message_away puts that block back. tone_frame_drawn counts the forty frames down. tone_after_key takes the line away in single steps once more than one key has come. tone_scene_cleared prints it again. All of this is private to the tone code.

The need is a second speaker: opening a prepared setting should announce itself in the same spot. I could have the settings code write into tone.message. But a setting's name is not one of a fixed set of translatable constants, so a const char* that is translated at print time does not fit. Copying the save, restore and countdown logic would give two lines fighting over one saved block. So I move the line into a record of its own, FootLine, on LessonState. Its text is a std::string already in screen form, and its behaviour goes into foot_line.cpp. The public calls are show_foot_line, take_foot_line_away, and the three hooks. The header comment keeps the whole contract in one place. The 37-glyph room becomes FOOT_LINE_GLYPHS beside the record.

The tone file shrinks to what is really its own. say_no_sound hands show_foot_line the screen text of NO_DEVICE or DEVICE_LOST and still prints one line to standard error. It still compares the message pointer against NO_DEVICE to choose the reason text. When cycle_tone turns the tone on, it calls take_foot_line_away. That now clears whatever line stands, a setting's name included. I think that is acceptable, because a new state speaks over the old one. tone_after_key and tone_scene_cleared go away, along with their declarations, and the hook file calls the foot-line versions instead.

Order in lessons_frame_drawn matters. foot_line_frame_drawn runs before tone_frame_drawn. That matches today, where the countdown sat at the top of tone_frame_drawn ahead of the lost-device check. A line raised in the same frame because the device vanished therefore keeps its full forty frames and is not docked one at once. show_foot_line has to restore any line already standing before it saves the block again, as say_no_sound did with take_message_away. Otherwise the saved block would hold the old text. The foot record is renewed with the rest of LessonState on every run, so a reset clears it. The prepared settings are the exception: reset_lessons keeps their own list across runs.

An empty string now means no line, in place of nullptr. The single-step rule should keep counting keys from the moment the line appears, so that the key which caused it does not remove it straight away. I need to check that foot_line.cpp keeps the "more than one key" comparison exactly.

The existing tone tests should pin this down with only their accessors changed. says() compares lessons.foot.text with the screen text and checks the glyphs at foot.x on HINT_Y. The line must still be there at frame 39 and gone at frame 40. In single steps it must vanish on the next key. In both cases foot() must equal what it was before the line came, which checks that the saved block really goes back.